The EC firmware update tests only exercise an embedded controller that answers at once. A real EC stays busy for a while after each command: for a few status reads, or, after an erase or a data frame, for real time on the clock. We need coverage showing that the update waits this out and never sends anything while the EC is busy. It must still succeed when the busy time fits inside its waits and polls. When an erase takes too long, it must fail cleanly with EFI_TIMEOUT in the step after the erase.

The existing tests drive UpdateEcFirmware against a model::EmbeddedController that is ready immediately. That leaves the update's wait and poll logic untested: the roughly 1 s wait after an erase and the 100-read status poll. I want one table-driven test that rebuilds the EC for each case, attaches it at 0x20 on the first bus, and configures how it stays busy. The model probably needs new knobs for this. One is a count of busy status reads after every command. The other is a busy duration per command byte (0x80 for erase, 0xB0 for data), measured against the virtual platform's clock. If the model does not already record a refusal whenever it receives something while busy, that also has to be added.

For time-based busyness to mean anything, the bus must advance the clock by each read's wire time, so I set the bit rate to 100000. I picked the erase durations to straddle the limit. 1.02 s should finish inside the wait plus the poll. 1.1 s should outlast both, so the update fails in the step after the erase with EFI_TIMEOUT. In that case the executed commands stop at 0x5A, 0x10, 0x80. This depends on how much time 100 reads take at that bit rate, and the bus timing model still needs a check to confirm those margins. I also include a case of 9 busy reads and a case of 2 ms per data frame; both should succeed.

For every case the test pins down three things: the returned status, the exact sequence of executed commands, and an empty refusal list. On success it also checks that the flash matches the image, so waiting does not corrupt the transfer. ClearRecords runs before each case so that earlier records do not leak into the next one.